Priority action entries are handled in two places: the interpreter keeps its own priority queue, and the stage also queues priority entries and moves them in front of the frame entries. This duplicated path can disagree on order and on what happens after the queues close. Priority ordering should live only in the stage's queues, and the interpreter should refuse priority entries.

Today ActionInterpreter::QueueActions rejects only QueueId::Private and accepts Priority into queues_. MovePriorityQueue then splices those entries in front of the Frame entries, or clears them if the Frame queue is closed. The stage already keeps a priority queue and moves it to the front of the frame entries before delivery. So the interpreter-side copy is redundant and is a second source of ordering. I will make QueueActions return false for Priority as well as Private, with a comment saying priority entries wait in the stage. Then I will delete MovePriorityQueue and its declaration. Rejecting is better than quietly forwarding to Frame, because forwarding would put the entries in the wrong order. Any frame-loop caller of MovePriorityQueue still needs a look so it uses the stage's move instead.

For tests, the interpreter run test should drop the priority script. It should expect QueueActions with Priority to return false and the trace to be init|construct|frame 1|frame 2. A timeline test should check that the stage moves priority entries, in order, ahead of the frame entries (3, 4, 1, 2) and leaves its priority queue empty.